Dates written as JSON seconds since 2001 do not always read back equal to what was written. The system clock keeps nanoseconds, which a double of seconds cannot hold, so a checkpoint opened at `system_clock::now()` can be stored and then read back as a different time. A date written and read again should compare equal, so that records round-trip exactly.

Today `date` writes an integer when the value falls on a whole second. Otherwise it writes `duration<double>(sinceReference).count()`. `readDate` turns the double straight back into a `system_clock::duration` with `duration_cast`, which truncates. A nanosecond count does not survive that trip, and even a microsecond can come back one tick short when the nearest double lies just below it. Rounding on read alone would not fix this, because the nanoseconds are already gone on write.

So I will settle on microseconds as the precision that is kept. One helper floors a date to the microsecond. `date` writes through that helper as a single division of an exact microsecond count by 1e6, which gives the nearest double. `readDate` splits off the whole seconds with `floor` and rounds the fraction times 1e6 with `llround`, so the fraction is scaled without losing precision to the size of the number. The checkpoint constructor has to floor `openedAt` too, so the in-memory value equals what reads back. The header comments need updating to match.

A test should pin down several things. Flooring has to work correctly below a whole second as well: one nanosecond before a second must come out one microsecond before it. Two fixed cases should cover nanosecond inputs. Many seeded random microsecond dates between 1970 and 2130 should each read back equal.